The ledger keeps a pager's channel frequency in a column as narrow as a capcode, so real frequencies in Hz do not fit. Readback also drops any channel whose frequency is not above zero, although the synthesizer words can give frequencies below zero. The ledger should keep the whole frequency, negative ones included, and show them as they are. Ledgers in the new layout must carry a new version number so that older programs refuse them.

At present, dealing_of reads column 16 with row.capcode and keeps a channel only when the value is above zero. It also reads the baud from column 17 as a capcode. A frequency in Hz overflows that width, and a negative value, which the synthesizer words can produce, is silently lost. I am reading the frequency whole through row.id and the baud through row.id cast to int. The channel is now absent only when the column is NULL, which is the case for pagers kept before channels existed. channel_text then has to print negative frequencies, so it works on the absolute value and puts a minus sign in front.

Changing how the ledger stores a column means raising the ledger version, probably from 1 to 2, so an older program meets a version it does not know and refuses it. The opening code, and probably a step that upgrades existing ledgers, still need a look. The refusal tests currently use "2" as the example of a later version. That is now the current version, so they should use "3" and expect "ledger version 3" in the message. In the Postgres test I am also switching the unreadable case to "v3" for consistency, while the in-memory cases keep "v2", which is still not a number. The tests must still show that nothing is written to the database before the refusal.